The layout and drawing code for the view's waveform area, progress box and button row uses bare pixel offsets and colours scattered through the code. It is hard to see how the frame, inner box, panes and buttons relate, and easy to change one copy and miss another. The wanted outcome: named, documented layout values alongside the other view dimensions. Client sizes too large for the off-screen image should be refused cleanly.

The view namespace already names some dimensions, such as BUTTON_HEIGHT, SCROLL_BAR_HEIGHT and the progress box size. The offsets used around them probably still sit as literals in the drawing and layout code: the frame inset 8 from the client edges with 64 left at the bottom, the inner box at 16 and 72, panes starting one pixel inside the inner box, a 4-row gap, the button row 32 up from the bottom, the progress box's inner outline and bar insets, and the 0x408080 bar colour. I'll add named constants for each next to the existing ones, with short comments giving the rectangle each one makes (l+8, t+8, r-8, b-64 and so on). The button row width should be derived as BUTTON_COUNT times BUTTON_WIDTH rather than written out as 672, so it can't drift from those two values.

I'll also add IMAGE_MAX_SIDE as 1 << 15. The resize path will have to check it and refuse larger client sizes before allocating the off-screen image. Every site that now uses a literal must be switched over, and I still need to check them one by one. A test should confirm that the drawn rectangles stay pixel-identical and that a side of exactly the limit is accepted while one pixel more is refused.